The document's new game-loop steps and drawing facade call into the smoke component: stepping it, adding smoke and illumination (including from artillery impacts), preparing and drawing it. The smoke array provides none of these today, so the facade cannot link. It should provide them in a least form for now.

Today the smoke array's source file holds only its header include and the serialization macro for CSmokeArray. The document is gaining a game loop (StepSimulation steps obstacles, units, rounds in flight, smoke and dug positions, in that order) and drawing operations that forward to components. The smoke array therefore needs Step, AddSmoke, AddIllum, AddSmokeFromImpact, AddIllumFromImpact, PrepareAll and DrawAll. CGraphicArray::DrawAll and the CUnit drawing calls get the same least form, so I am following that pattern.

I give these empty bodies. The adders answer 0, which fits the facade's convention that 0 means nothing happened. Real smoke drift and rendering can come later without changing any callers. The header probably needs forward declarations for CFireMission, CKDRDatabase and CKDRGameMap, and I still need to check it. A test should pin down that stepping and drawing are harmless no-ops, and that each add call returns 0 and leaves the array empty.